If I pick a card with a digit key and then drag a card with the mouse, the keyboard pick stays behind. The card stays marked as picked, and the next digit moves a cursor for a pick that no longer means anything. Whenever the pointer starts carrying a card, the keyboard pick should end: nothing is marked, and the next digit picks a card afresh.

StartMoving in TableView already sets heldSlot_ from press_->slot when a drag begins. It leaves heldByKeyboard_ and cursorConfirmed_ alone, though, so the state from an earlier digit pick lingers. The fPicked mark stays visible, and a later digit is read as a cursor move for the old pick instead of a new pick. The fix belongs where the drag starts. Clearing both flags there and calling ShowKeyboardMarks hands the card over to the pointer in one place. Patching each place a drag can end would be worse, because a drag that is let go off the field and one that lands on a square would each need the same cleanup. My reading is that once the drag finishes, HeldSlot goes back to 0 and the keyboard marks stay hidden. The test should confirm that rather than assume it.

The test covers both ways a drag can end. First I pick slot 1, drag slot 2 onto lScore1 so it drops off the field, and check that HeldSlot is 0 and fPicked is hidden. Next, a digit 3 picks again. Dragging that same picked card to square 22 should lay it at cells[2][2]. After that, HeldSlot is 0, the mark is gone, and a digit 1 picks slot 6, which is the player's first card, not a cursor step.